When the print-paper window opens, its kind, paper, count and source lists do not reliably show a default choice. Clicking items while the form is still loading does not stick. The defaults should be applied once the window is shown, and reopening it should keep whatever the user already picked.

Right now frm3Insatu::load() fills the four lists and then at once calls clickItem on lstKind (kNumbered), lstPaper (0), lstCount (1) and lstSource (0). Lists only take a choice once they are shown, so these clicks during load probably do nothing. The form then opens with nothing selected, and the click handlers never run. WindowManager::showPaper already defers chooseArea through form().run, which suggests that deferred work is the right place for selection too.

I'll take the default clicks out of load and put them in a public selectDefaults. showPaper will call it inside the same run callback, always, before the optional chooseArea, so the area choice still wins where it touches the same state. Each list is clicked only when its selectedIndex() is below zero. That way, when an existing window is raised again, the user's choices survive. A test should check two things: a fresh window shows the four defaults, and a reopened window keeps a changed selection.